The low-battery warning ("Your computer will sleep soon unless plugged into a power outlet.") goes out like any other notification. The desktop may hide it after a moment, and the user can miss it before the computer sleeps. It should be marked critical so it stays on screen until dismissed. Other battery notifications keep normal urgency.

Today checkLowBattery calls showNotificationWithTitle with an empty title and the sleep-warning text. That helper builds a KZUserNotification with title "Voltara", the given subtitle and optional informative text, and no way to say how urgent it is. The desktop service is being taught to pass an urgency hint and to use a zero expire timeout for critical notifications. This side still has to supply that urgency. I add an urgency parameter to showNotificationWithTitle and have it call setUrgency on the notification. The parameter defaults to Normal in the header, so every other caller (level reminders and so on) stays as it is. Only the low-battery block passes Critical.

The test helper that flattens notifications into text should prefix "(critical) " for critical ones. Then the precedence test can pin two things: the 5% level reminder stays Normal, and the low-battery one is Critical. The test should also check that the low-battery notification's title is still "Voltara", its subtitle is empty, and its informative text is the sleep warning.